The 3DS loader should build a mesh from each object whatever order the object's lists appear in the file, so valid files are not lost or built wrong. Objects that yield no mesh should be named together in one message, not dropped silently.

The loader reads the whole file and walks its chunks. It turns model files into a Model of meshes, materials, shadow flags and keyframer nodes. The header says nothing about when an object's mesh is made. The building probably happens as soon as a particular list, such as the face list, is read, which assumes the vertex list came first. That assumption is probably why files written by other tools come out empty or wrong. The fix I prefer is to collect each object's lists while inside its chunk and build the mesh only when that chunk ends. Patching the builder for each possible ordering would keep the hidden ordering assumption and add branches.

Edge cases include an object with vertices but no faces, one with faces but no vertices, and a chunk that holds no mesh data at all. I still need to check whether a camera or light object inside a model file should count in the report. Rather than one warning per object, the names of objects that make no mesh go into a single message at the end. The file header comment needs updating to describe this. Tests should cover three things: a file with faces before vertices gives the same mesh as the usual order, two unusable objects produce exactly one message naming both, and a damaged file still keeps what was read before the damage.